The fuzz target and the QueryScan unit test each carry their own copy of the reference "plain scan" hit check: the match-mode choice, the OR term list, uppercasing the description, and skipping the excluded list letter. The two copies can drift apart. Both should check QueryScan against one shared reference, so a change to matching rules is made once.

Today the fuzzer picks a MatchMode with chooseMatchMode. It builds a QStringList of main plus or1–or4 up to that mode, then for every slot uppercases ScoreRecord::descriptionField. It calls a record a hit if its listLetter differs from the excluded letter and either both main and andCondition are contained (And mode) or any OR term is. TstQueryScan::agreesWithAPlainScan repeats this logic almost word for word. I'll move it into one plainHit(record, conditions, excluded) in a support header and call it from both places. The fuzzer still aborts when the hit disagrees with nextHit, and the test still collects trimmed codeField values.

A helper suits better than having the tests call QueryScan's own per-slot check. The reference has to stay independent of the index it is checking. QueryScan is also trimming that check down to a private completesHit, which only confirms the exclusion and the AND condition after a term has already matched. The subtle point is keeping the QString-level behaviour identical, including the OR list growing with mode and exclusion applying in both modes. The existing fuzz and random comparison test then pin the shared reference against nextHit.